In the gallery, a colormap range slider can be shown with part of its groove cut off at the bottom. The slider paints its groove at least its minimum height tall, measured down from the groove's top. Under the theme's minimum height for range sliders, the groove can start too low, so the bottom of the colormap strip falls outside the widget. The whole groove should stay visible on every gallery page and in every theme variant. Once that holds, a regression test should keep it visible.

The gallery theme test already opens a GalleryWindow for each theme variant and walks every page looking for themed widgets: a primary button, a checked card and a range slider. Nothing there checks the geometry of a colormap slider. The colormap slider paints its gradient groove starting at the groove rectangle's top and spans at least the slider's minimum height. It does this even when the style reports a shorter groove. The theme gives range sliders a minimum height. If the style places the groove's top too far down, or the theme's minimum height is larger than the room below that top, the painted strip runs past the bottom edge of the widget.

The fix probably belongs in the theme's slider metrics or in how the colormap slider places its groove; that code still needs a look. Whatever it is, it has to bring the groove rect's top and the painted height into agreement so that top plus the larger of groove height and minimum height fits within the widget height. I would rather pin the invariant at the gallery level than unit-test one metric. The gallery is where the real style, theme variant and layouts combine, so that is where the clipping appears.

The test reuses the variant data of the existing test, so every theme variant is covered. On each page it finds every ColormapRangeSlider. For each one it builds a QStyleOptionSlider with orientation, tick position, minimum and maximum, then asks the slider's own style for the SC_SliderGroove rect. It checks that minimumHeight is positive, because a zero minimum would make the check pass without testing anything. It then checks that the groove top is not negative and that top plus max(groove height, minimum height) does not exceed the slider's height. The failure message reports the groove top, the slider height and the minimum height, so a regression shows its numbers at once.

The window is resized to 1100 by 800, and events are processed after each page switch so the layouts settle before anything is measured. The test also counts the sliders it checks and requires at least two. Without that, a gallery that stopped showing colormap sliders, or a page lookup that failed quietly, would pass the test with nothing checked. Adding the test means including the ColormapRangeSlider and QStyleOptionSlider headers and declaring the new slot pair.